We can render a view to SVG, and from that to a picture, but we cannot plot. There is no way to produce a paper sheet of a given size in points that shows a chosen area of the active model, such as the fence box, centred and at a chosen scale. Plain screen output will not do on paper. White or near-white elements vanish on a white page, and line weights sized in screen pixels come out far too heavy. Plotting needs a white sheet where light colours print as black ink and weights are sensible point widths.

Today svgOf(view) builds a Mapping from a view: a rotation, a window origin and a scale in pixels per UOR. pixel() rotates a point and flips y against the fixed PIXEL_H. colourOf() looks an index up in the active file's colour table, falling back to white. lookOf() takes a highlighted flag it ignores and a scale, and returns a stroke width of 1 plus the weight capped at 31, in pixels. Everything assumes a screen-sized canvas with a dark ground, so nothing here can draw an arbitrary world box onto a sheet of arbitrary point size.

I want a separate entry point, svgOfArea(low, high, width, height, pointsPerUor), rather than bending svgOf. The drawing code itself (drawElement, fillComplexShapes, points) is already right. What differs is the mapping and the treatment of colour and weight, so I put those into Mapping. A height field defaults to PIXEL_H, and pixel() flips against it, which leaves view output unchanged. A paper flag defaults to false. lookOf() then needs only the element and the Mapping, which also lets me drop the dead highlighted parameter. Threading a bool through every call site would be the obvious alternative, but the Mapping already travels everywhere the drawing goes.

On paper, colourOf() turns a colour black when the sum of its three channels exceeds 3 × 0xE0. That catches white and near-white without darkening mid-tones. Fills pass through the same path, in both drawElement and fillComplexShapes, so a white fill does not disappear either. Widths are multiplied by a new PAPER_POINTS_PER_WEIGHT of 0.5, so weight 0 becomes half a point, as the header promises. Dash lengths keep using m.scale, which on paper is now points per UOR, so patterns scale with the plot.

The sheet uses an identity rotation, so it is a top view in world coordinates. The origin is chosen so the box centre lands on the sheet centre: the box midpoint minus half the sheet size divided by pointsPerUor in each of x and y. The caller decides the scale. The box only supplies a centre, so anything outside the sheet is clipped by a clipPath rect, not filtered out. I collect every non-deleted graphic slot of the active model, not the view's displayed set, because a plot should not depend on what a window happens to show. Highlighting never applies. The svg element gets width and height in pt with a matching viewBox, and a white rect sits underneath.

For edge cases, a missing model, or a pointsPerUor that is non-positive, NaN or infinite, returns the blank white sheet, not an empty string, so a PDF writer still gets a valid page. The check `!(pointsPerUor > 0)` catches NaN as well as zero and negatives. Elsewhere the header needs the declaration, and writePdf and the fence box accessor come alongside; the plot command that ties them together still needs to be written and checked.

Tests should pin down the following. A white element comes out #000000 on paper but stays white in svgOf. A weight-0 line has stroke width 0.5 on paper. An element at the box centre maps to (width/2, height/2). The y axis points up. A zero or NaN scale yields just the white sheet. svgOf output for an existing view is byte-identical to before.